A survey project generated into a relative folder is broken. Its source, receiver, data, database and output folders are stored with that relative folder already prefixed. The project reads its relative folders from its own working folder, which is that same folder, so it looks for something like the folder nested inside itself and finds nothing. A project written to an absolute folder works. Generated projects should find their files wherever they are written, relative or absolute, so that test scenarios such as reopening a project of the earlier database layout can run from a relative work folder.

Today `SurveyProjectParms` sets `Src_Folder`, `Rx_Folder`, `Fb_Folder`, `Db_Folder` and `Output_Folder` to `folder` joined with "Sources", "Receivers", "Data", "Database" and "Output". `WriteSurveyProject` then takes the paths for the source file, the receiver file and each data file from those same parms fields. When `folder` is relative, the generated files land in the right place, because the writer resolves them from the process's current directory. The stored folder strings are wrong, though. A project treats its relative folders as belonging to its own working folder, and that working folder is `folder`, so the prefix gets applied twice.

The fix is to choose the base from the shape of `folder`. An absolute folder stays as the base, so those projects keep the paths they have now. A relative folder gives a base of ".", so the stored folders read "./Sources" and so on, relative to the project itself. I could instead make the path absolute with `std::filesystem::absolute`. That would tie the project to wherever it was generated, and moving the work folder would break it. I could also change how projects resolve relative folders, but that reaches well beyond the generator and probably affects real projects. Keeping the change in the generator is the narrower choice.

Once the parms can hold "./Sources", the writer can no longer use them as locations to write to. They would resolve against the process's current directory and scatter files outside `folder`. So `WriteSurveyProject` has to build its write paths from `folder` directly: `folder / "Sources"`, `folder / "Receivers"` and `folder / "Data"`, each with the file names from the parms. The project, rmd and truth files already use `folder`. Anything else that reads `Fb_Folder` or the other parms folders as on-disk locations, outside what the project itself resolves, still needs a look. It would have to switch to `folder` as well.

A test should generate a survey into a relative folder, open the project and run a full read. It should confirm that every source, receiver and data file is found, and that the database and output land inside `folder`. The same run with an absolute folder should behave as before. The rereading scenario that first reopens a project in the earlier layout probably depends on this working from a relative folder, so it should pass afterwards.